When a child window, dialog or sub-tab inherits from its parent, its start, run, update and close functions always come from the parent's last entry with the matching id. The child's own definition may name a function for those ids, and that choice is ignored. The child's own named function should be used when that name is bound, with the parent's entry kept as the fallback.

Right now qkwinfuncinherit takes every parent entry marked as inherited. For each of the child's startcbid, runcbid, updatecbid and closecbid it then copies the address of the last parent entry whose id matches, and ids of 0 take nothing. So if the child's definition names its own handler under one of those ids, the parent's address silently wins. For the child's own choice to count, the lookup has to check that name first.

For each non-zero id I resolve the name the child's definition gives under that id. I look for it in the child's bindings first, after inheriting, so names that came in from the parent also count. If it is not there I look in the parent's bindings. Only when no bound name turns up do I fall back to the last parent entry with that id. A name that is given but bound nowhere must still reach the fallback rather than leaving a null function. The -2 return when either record is missing stays as it is. I am updating the header comment too. Tests should cover four cases: the child's name is bound in the child, it is bound only in the parent, it is unbound, and the id is 0.